Title glyphs in the tray are drawn in a single colour, so on some panels (dark, light, mid grey or coloured like Waybar's blue) they barely show. A dimmed glyph is fainter still. Every glyph should stand out clearly on any of these panels, whether dimmed or not, at the usual small tray heights.

Separately, a long title makes the tray icon as wide as its text. Titles should be cut to a small number of user-perceived characters and end with an ellipsis. Accented or combined characters must never be split.

Today `render` paints straight into the output image at the dimmed opacity. It either fills a known shape from `shapeOf` or draws the title as text, in one glyph colour. No single colour contrasts with both a dark and a light panel, so some hosts will always lose the glyph. I want a halo in a contrasting outline colour around the ink, so the edge reads on any background.

The cleanest way to cover both paths, shapes and plain text, is image-based. I'll move the current drawing into a `renderGlyph` helper that returns the bare glyph at full strength. Then I take its alpha tinted to the outline colour and dilate it by drawing shifted copies over a square of radius `max(1, height / 24)`. Stroking a path would need separate handling for text and shapes. The image is tiny, so the (2r+1)² draws cost little. The ordering matters: I compose outline plus glyph into one image first and only then draw that at the dimmed opacity. If I painted the outline and glyph each at reduced opacity, the outline would show through the core and muddy it. The outline image is the glyph's size, so a halo touching the edge is clipped. That is probably acceptable given the existing margins, but it is worth checking on narrow glyphs.

For length I'll add a `bounded` helper using `QTextBoundaryFinder` in grapheme mode. It advances `maximumCharacters` boundaries. If the text runs out first, or the position reaches the end, the title comes back unchanged. Otherwise it is cut there and gets an ellipsis. A title of exactly the maximum length stays whole.

Callers need updating. The status item should pass the bounded title to both the label and the icon cache. Image icons should be capped at `height * maximumCharacters` wide. Tests should compose renders onto the four panel colours at heights 16 and 22, for the glyph characters plus an ordinary letter, dimmed and not, and assert a minimum WCAG contrast. They should also check the truncation cases, including a combining sequence.